When a read's data is malformed (missing "duration" or "sampling_rate" metadata, no raw_data data set, or samples that are not int16), queueing it for the server throws std::out_of_range or whatever else the block builder raises. Every caller has to catch several exception types and guess which ones mean bad data and which mean a real failure. I want such a read refused through the normal result code, with an optional readable reason for the log, the reads left with the caller in their order, and genuine platform failures (out of memory, system errors) still raised as exceptions.

Today testable_queue_read calls read.metadata.get<duration>() outright and then create_read_messages, and whatever either throws leaves the call. The header documents this: std::out_of_range "Key 'duration' not found." plus the block builder's exceptions, with the read untouched and a list restored. The current test pins that contract. It strips sampling_rate from the fourth read of a list, expects std::out_of_range with the builder's text, and checks that the list's records and a single read's tag survive. The behaviour is consistent, but the burden falls on every caller. A read the server's messages cannot carry is a property of the data, not an exceptional event, and it belongs next to input_closed, no_room and duplicate_read_tag as a result value.

The builder fails in a few known ways. A missing key gives std::out_of_range "Key '<key>' not found.". A missing raw_data data set gives std::out_of_range from map::at. Samples of the wrong element type give a plain std::runtime_error "Invalid array type requested.". One option is to validate each of these by hand before building. That would duplicate the builder's checks and drift from them as soon as the builder changes. Wrapping the build and catching everything with catch (...) is worse, because it would report a std::bad_alloc, or a std::system_error from a lock, as a bad read. So I want a small helper in the send-units header that runs a build callable and returns an optional reason. It catches std::out_of_range, then rethrows std::system_error, and only after that catches std::runtime_error. The order matters because std::system_error derives from std::runtime_error. Building takes no lock and does no I/O, so a system_error there is never the read's fault.

In queue_read I wrap both the duration lookup and the first create_read_messages call. Both happen before the mutex is taken, so refusing means returning early with nothing touched. The later rebuild, done when the connection changed while the call waited, stays unwrapped: that read has already been built once, so it cannot be refused at that point. The reason carries a fixed prefix, "Invalid data in ReadHolder object: ", followed by the builder's words. A duplicate tag now gets its own sentence for the log as well. A small static helper writes the reason only when the caller passed a non-null string pointer, so existing callers that pass nothing keep working through the defaulted parameter.

queue_reads needs the same treatment. One unsendable read refuses the whole list, and the list must come back holding every read in the order passed. It must also come back that way when a platform failure still escapes as an exception. testable_queue_read gains the refusal pointer too. The header comments need rewriting to describe the new result value and the reasons. Callers in the public layer that currently catch std::out_of_range probably need a look, since nothing will be thrown to them for bad data any more.

For the test I replace the single throwing case with a table of four spoilers: no sampling_rate, no duration, no raw_data, and an int32 raw data set. Each one runs against a list where the fourth read is spoiled and against a single fresh read. For every case the test checks the new result value, the exact reason text, the unchanged list records, the single read's tag and read_id still present, and that nothing is queued or out.

A separate test pins the helper's boundaries. It returns nullopt on success and the message for out_of_range, while std::system_error and std::bad_alloc propagate unchanged.